The MIDI simulator keeps showing the output of a stompbox I played even after a mode chosen on the logo drops or rewrites that preset. In a DH-FCB setup, Direct Select leaves preset 121 out of the file, and its kind and commands go, yet its old output stays. On an FCB-Zel setup, Regular mode makes stompbox 96 an ordinary preset, and its old output stays too. The output should go whenever the preset it came from is dropped or reads differently. It should stay when the preset is untouched or the choice is cancelled. Otherwise the simulator shows MIDI that the setup no longer sends.

Today the simulator clears its output in only a few places, tied to the selection or to a preset that moved. `ModuleRewrite::toggleGlobalSwitch` clears it when `SuccessorSlot(output) != output`, or when the selection leaves the preset that output is of. `ModuleRewrite::runChoice` calls `adopt` and never looks at the output. On the classic side, `ClassicConversion::runChoice` and `apply` call `Apply` on the current FCB setup directly. A stompbox is played rather than selected, so `selectedPreset()` is -1 while `outputPreset()` still names it. No selection change comes along to clear it, and the old MIDI stays on screen after the preset has been rewritten.

Clearing the output after every logo choice would be simpler, but it is wrong. Direct Bank Select, another bank count, or putting the stompboxes on the lower row leave the played preset as it was. Cancel changes nothing at all. In those cases the output is still true and should stay. Testing only `SuccessorSlot` is not enough either. With Direct Select, preset 121 probably keeps its slot while losing its kind and commands, so its successor is still itself even though it now reads differently.

So I want each change object to answer one question: does this preset show or send something other than before? For `SetupChange`, `Compare` already builds before and after snapshots. I can mark a slot as kept only when its successor is itself and reset, name, comment, type, toggle and both streams are equal. `Rewrites` is then the negation. For `FCBSetupChange`, the per-preset comparison is not sufficient. What a preset sends and how its switch plays it also depend on global bytes: the MIDI channels and velocity, the Zel firmware, stomp mode, the PC-repeat block, firmware 1.03 and CC toggling. If any of these differ, every preset counts as rewritten. Otherwise a preset counts as rewritten when its name, its `IsGlobalStompbox` flag or `Equals` differ. This covers FCB-Zel Regular mode, where stompbox 96 stops being a stompbox. When the bytes do not change at all, the constructor returns early and nothing is rewritten. An index out of range counts as rewritten in both classes, so an unexpected value clears the output rather than leaving stale MIDI.

Both callers need the same rule. Each one reads `outputPreset()` before applying the change and calls `clearOutput()` afterwards if that preset was rewritten. On the classic side I'll put this in a small `applyChange` helper used by both `apply` and `runChoice`. `toggleGlobalSwitch` can switch from the `SuccessorSlot` check to `Rewrites`, which still includes presets that moved. Cancel returns before anything is applied, so the output survives.

Switching to another setup is a related case: File New, or choosing FCB1010 on the logo from a module setup. The new setup holds nothing of the stompbox played, so its output must go. That path still needs a look to confirm it clears the output.

The tests should pin down this behaviour. Play stompbox 121 in bank 12 on the DH-FCB, or switch 6 on the FCB-Zel. Check that the title and output are present and the selection is -1, then make each choice on the logo. Direct Select, with or without stomps, answered Convert, must clear the title and output. That question must mention preset 121. Cancel must keep them and leave the window unmodified. Direct Bank Select, 50 banks and the lower row keep the output, with no question asked. Regular mode clears it. A second test covers File New and the FCB1010 radio button, and both must clear the output.